The alternative potion-making page works out its one recipe straight from the raw ingredient table. Meanwhile the other search paths (searching from chosen ingredients, the literal effect search, the bit-set effect searcher) are moving to a shared table of per-slot effect strengths that the rest of the engine now evaluates against. While this page stays on the raw table, it can disagree with the other pages about an identical set of ingredients. The page should evaluate its recipe from the same strength table as the other searches, so that every page gives the same potion for the same ingredients.

Right now each of AltMaking's editing methods (AltAddItem, AltAddEffect, AltDelItem, AltDelEffect) takes the game data, the purity perk flag, the recipe list and the selection. Each one ends by calling recalc. recalc runs the four recomputations in a fixed order, and the last of them is AltMakePotion. That function copies up to kAltMaxItems chosen ingredients into a zero-padded array, clears the list, and calls EvaluatePotion with the data, the perk flag and the first three items. The page therefore has only one place where a potion gets evaluated, and the strength information has to reach that call.

EvaluatePotion is changing alongside this to take an EffectStrengths reference after the GameData. SearshFromItems and literalSearchFromEffects already pass one through, and EffectSearcher::prepare now reads its slots from strengths.slot(i, j) instead of data.ItemTable. Once that happens the old call in AltMakePotion will not compile, and it would not be consistent with the other pages even if it did. So the need here is mechanical, but it has to be done.

One option is to have AltMaking hold its own EffectStrengths, or build one inside AltMakePotion from the GameData. I'd rather not. The strengths are probably derived from the data plus the current settings, and a private copy could go stale when the caller rebuilds its table. The searches simply accept a const EffectStrengths& next to the GameData, and I'll follow that pattern here: the table is threaded down through each public method into recalc and then into AltMakePotion. It goes right after data in every signature, matching SearshFromItems and the other searches, so the argument order reads the same everywhere. AltFillMakeEffAmount, AltCalcMakeEffects, AltCalcMakeItems and preparePage only work out which effects and ingredients are reachable. They do not evaluate a potion, so I'll leave them on GameData alone. That keeps the change small.

There are edge cases, but none of the behaviour changes. Out-of-range items or effects, duplicates and full lists are still refused before recalc runs, so the new parameter never matters on those paths. AltDelItem and AltDelEffect still adjust the amount-list selection before recalculating. AltMakePotion stays const and still pads unused slots with zero, and EvaluatePotion now receives a strengths table that also has to treat item 0 as empty. It still clears the list and returns false when no potion results.

The header declarations need the same parameter, and the header has to include the effect-strength header. Every caller of these methods has to pass the table through. The page view or controller that owns AltMaking probably already holds the strengths for the other searches, but I still need to check where it comes from there. The test fixture's helpers and the direct AltMakePotion call in the recipe test need b.strengths() from the DataBuilder.

For tests, the existing AltMakingTest cases should pass unchanged once they are fed the builder's strengths, because the expected potions come from the same data. The key one is TheRecipeListHoldsOnlyTheChosenPotion. It must still check that the list holds the chosen recipe with its useless item. After removing an ingredient, the list must be empty and AltMakePotion must return false when the remaining items share nothing. That pins down that the strength table is actually consulted for shared effects rather than silently passing.